The host-run code and the pieces around it (its header, the scheduler tests, the fault campaign) are laid out by hand, and each file does it a little differently. Signatures wrap at different widths, constructor initializers are packed onto shared lines, trailing comments sit after varying runs of spaces, and continued ternaries and conditions are indented however the author liked. Every edit therefore brings whitespace arguments into review. I want these files brought in line with the project's automatic formatter, so that formatting comes from one rule rather than from taste. Behaviour must not change.

In the host-run source, layout is whatever each author typed. The constructor splits its parameter list after the recorder argument and puts several member initializers on one line. The Linkhub path ternary in exec() and the watchdog expression in the "Queued %1 assays" message are each wrapped with their own indentation. The stall computation in check() is broken across two lines even though it fits on one. Trailing comments such as "time without a link is no stall" and "lost without a state change seen" have two or three spaces before the slashes. The formatter wants none of this, so running it over the file leaves a diff unrelated to any real edit. That is the whole problem.

I will not tidy by hand. I will run the formatter over the file and take what it produces. Judging by how it lays things out, the rules include a limit of roughly 120 columns, initializers one per line with the comma leading, a single space before a trailing comment (with runs of comments lined up), and continued ternaries aligned under the start of the expression. The point is that anyone can reproduce the result. A hand-made "nicer" version would drift again the next time someone edits the file.

A few results look clumsy, and I will keep them anyway. The connect() call that notes watchdog progress has its lambda followed by Qt::QueuedConnection, and the formatter breaks right after "connect(" and puts all the arguments on one line. The "%1Linkhub program %2 is missing" append moves its .arg(...) onto a continuation line. These are what the tool does with a lambda that is not the last argument and with a long chained call. Overriding them with formatter-off comments would defeat the purpose.

Nothing here may change what the program does. Every edit is whitespace or line breaks: the constructor still initializes m_workbench, m_instrument, m_recorder and m_options in declaration order, the ternaries keep their operands, and the connect() still uses Qt::QueuedConnection. String literals are untouched, including the "velahost: no connection to the analyzer%1" text and the progress messages. The one thing worth checking is that no line break lands inside a literal or comment in a way that changes meaning, and a formatter does not do that.

The other files get the same pass in the same run so the tree is consistent. The header's Options comments and member comments get realigned, and its constructor declaration is rewrapped to match the definition. The scheduler tests are reformatted too: the QueuedCallsHeld constructor is expanded, the Strike struct is spread over several lines, and the invokeMethod lambda is rewrapped. The QTest::newRow streams get split so that most operands sit on lines of their own, which looks odd but is harmless. In the fault campaign, the items initializer loses its inner spaces, meetsTarget() gets a realigned continuation, and runStage() and the VELA_LINKHUB_KEY concatenation are rewrapped. Any further files in the same sweep probably need the same treatment, and I should look for them.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, the scheduler's commandFields rows and the deletedDuringExchange case in particular, since their shape changed most. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That confirms the files are stable under the tool.